The quarter-turn and Lanczos resize code call CloneImage and then have to remember DestroyImage on every way out. That is easy to get wrong as exits are added. The PNG decoder already has owning handles for core library objects, but only inside its own file. The core-level handles should be shared so every piece of code working below the wands frees what it makes automatically.

Right now the shared header holds unique_ptr aliases only for wands and for library-allocated memory. The PNG decoder file defines its own ImageInfoDeleter, ImageDeleter, ExceptionDeleter and QuantumInfoDeleter along with their aliases. quarterTurn and lanczosResize use raw Image pointers from CloneImage and free them by hand. quarterTurn calls DestroyImage both on the failure branch and after building the holder wand. lanczosResize calls it after NewMagickWandFromImage. Each new early return is another chance to leak. I'll move the four deleters and aliases into the shared header, next to the wand ones, and delete the copies from the decoder. Keeping two definitions would risk conflicts and drift.

I'm making each deleter check for null, which matches the wand deleters. ImageDeleter calls DestroyImageList, not DestroyImage. For the single images CloneImage returns, that should free the same thing, but it is worth confirming. In both callers the handle will own the clone for the whole scope and hand out a raw pointer through get(). That is fine because NewMagickWandFromImage clones again, so freeing ours at scope exit is correct. A test should run quarter turns and resizes, including the failure paths, under a leak checker, and check that the output does not change.